When a worksheet is too big to hold whole in memory, the error should say how many bytes of XML the sheet has. Today, if reading the part fails after the entry is found, the caller never learns its size, so the message cannot report it.

Today ZipReader::readForParser stats the entry and refuses missing parts, parts of unknown size, and parts over 1 GiB. It then opens the entry and reads it into a buffer the parser will own. It writes *size only at the very end, on success. Loading a sheet is about to count pugixml's allocations against a per-sheet room, and the buffer probably comes from pugixml's allocation function, since the error path frees it with the matching deallocator. That allocation can now be refused. When it is, the caller should report the sheet as too large to hold, giving its XML size. With the current order, that size is still whatever the caller initialised it to.

The fix is to set *size as soon as the stat is known valid, before zip_fopen. Every later failure then still tells the caller the part's size. A separate size query would stat the part twice. Refusals before the stat still leave *size untouched, which is fine, because there is no size to report then. A test should load a sheet with a small held-sheet room and check that the refusal carries the real XML byte count, not zero.